The cube provider reads its connection string with its own parser, separate from the one the database providers use. The two already disagree: a data source in single quotes works for a database but is rejected or misread by the cube provider. I want one reading for both. Malformed cube strings must still fail with BadConnectionString, and bracketed CREATE CUBE texts must still need no quotes.

Today olap::ProviderString::parse walks the text by hand. It accepts double quotes, with a doubled quote standing for one. It counts square-bracket depth so that an unquoted CREATE CUBE value can hold ";" inside names. It fails on a part without "=", an empty key, text after a closing quote, and an unclosed quote or bracket. Single quotes are never treated as quoting. ado::ConnectionString already handles " and ' quoting and ODBC braces, but it knows nothing of square brackets. Adding single quotes to ProviderString would only keep two readers drifting apart, so I am moving the bracket rule into ado::ConnectionString instead.

The database providers pass over the faults the cube provider refuses. Making every reading strict would break strings they accept today, so parse takes a Reading mode with Lenient as the default. In lenient mode a bracket left open does not swallow the rest of the string: the value ends at the first ";" after all. Inside brackets, "]]" stands for "]", and "[" no longer nests as the old depth counter had it. quoteValue must now also quote values containing "[".

The cube side becomes parseProviderString. It reads strictly and rethrows any vb::Error as BadConnectionString with the same description. Callers of the old contains, value and pairs still need a look. The tests should pin single-quoted paths, a quoted folder holding ";", quotes and non-ASCII letters, text after a quote, and an unquoted path with ";" being refused.